The source formatting is inconsistent. Some switch cases and if/else branches put the statement on the same line as the label or condition. Other places wrap lines early. This makes diffs noisy and the code harder to scan. The wanted result is one consistent layout across the sources, with no change in behaviour, so later edits only show real changes.

In this file, editinginput and iwevent both have compact switch arms. The KEY_RALT case and the default in editinginput put their return on the label line. The SHAPEWINDOW, IDEAWEAVEWINDOW, PROPWINDOW, DIAGRAMPROPWINDOW and PREFWINDOW cases in iwevent put the call and the break on one line. In iwevent, the DRAWSPACEWINDOW arm already uses one statement per line, as do most other switches. The mismatch probably comes from hand edits over time, not from any rule. I want a single formatter-driven style: case bodies on their own lines, if/else branches broken out, and lines joined up to the wider column limit where they fit.

The edit is purely whitespace, so the control flow must stay the same. Each case keeps its own statement and break. The comment that closing the properties window quits nothing stays on the PROPWINDOW break. The same pass covers other files: the IWWindow enum, the KEYS table and several if/else chains, which probably also still need a look. A test only needs to confirm the build is unchanged and the existing event-dispatch tests still pass.